When someone edits the table file behind a chart in another program, there is no way to pull the edited numbers back into the open chart without losing how the chart looks. Loading the table again treats it like a fresh open, so chart type, colours, markers, fonts and options the user set are thrown away. What is wanted is a reload that brings in the table's values, captions and titles while the chart keeps its appearance. If the file no longer reads as a table, the chart and table should stay untouched and the user should be told why, with the file's name.

Today DataFileLoader can read a table through loadTableFile, which decodes the bytes and hands them to loadTableText. That path builds a whole chart model from the table, so everything about the chart's look that the user adjusted since is replaced. For a reload after an outside edit I want the data from the reader but the look from before. I also have to cover failure: loadTableText changes both the chart and the document's table image, so a bad file must not leave either half-changed.

My plan is a new reloadTable that reads the file with the same size limit, snapshots the ChartModel and the TableImage, runs loadTableText as a ".tbx" table, and on any result other than TableFileReader::resultOk() restores both snapshots and answers with a failure carrying the path and the message from messageFor, or a plain "表として読めません。" when the result is empty. On success I merge rather than keep the reader's model: start from the old model and copy over only the data fields, meaning the series and point counts, values, X values, captions, titles, axis values and decimals. Listing what to copy beats listing what to keep, since new look fields then stay with the old chart by default.

One edge case is a table that adds series. The old per-series markerStyles and secondYAxis vectors would be too short, so for series past the old length I take the reader's entries; existing series keep theirs. A test should change values and captions in a table, set a non-default chart type or colour, reload, and check the data changed while the look did not. It should also check that a table with an extra series gets the reader's styles for it, and that an unreadable file leaves model and table equal to before with a message naming the file.